In the multiplot window, the Print toolbar button and the File menu's Print Current, Print, Printer Setup, Save Selected Plot Bitmap, Save Form Bitmap and Save Plot Data to CSV File items do nothing. Users need to print plots and export pictures and data from this window.

The File menu items and the PrintBtn are created, but none of them is connected to anything. Printing needs a print options dialog owned by the window. I create it once in Initialise, next to the other per-request setup, and parent it to the window so Qt frees it. The header only forward-declares the dialog type, so this file has to include its form header. I should still check whether Initialise can run twice on one window, because each run would make another dialog. In this file, LoadPlotAttributes is only a stub: it clears attributesLoaded_ and calls CheckStoredIndexes. The comment says every plot keeps its set-up state without the store. That function belongs with the printing, export and attribute-store code, so I move it out of the window-placement section. I need to keep its behaviour intact there.

A printed page has to draw each plot the way its row draws it: its active series after its other selected series, and then its overlays. So I split DrawRow into OverlayPanels and DrawPlotSeries, which a print routine can reuse on any canvas, instead of copying that logic. Tests should check that Print Current prints only the highlighted plot, that Print uses the selected plots in plot order, and that on-screen rows still render exactly as before the split.